At start-up the setup constants are checked and a missing one is inserted with its default. Today a row whose value is NULL is treated as missing and inserted again on every start. A select that gets no answer also counts as missing, so a row that may well exist gets a duplicate. Only a row that the database really reports absent should be inserted. The caller's value must stay at its default whenever nothing usable is read.

EnsureSetupConst sends a select for the constant through the select queue and, if nothing comes back, queues "insert into setup (ConstName, ConstVal, Comment) VALUES (...)" with the caller's default. "Nothing comes back" currently lumps together three cases: the answer has no row, the row's ConstVal is NULL, and nobody served the queue before the time-out. Only the first really means the row is missing. The other two lead to a duplicate setup row, and for the NULL case this repeats on every start. The fix is to let the lookup tell "answered, no row" apart from "row present, no usable value" and from "no answer at all", and to insert only in the first case. In every case the function still returns true and leaves the value untouched. I am not retrying the select, because a slow server at start-up should not hold the service up.

The tests should pin three things. First, a NULL-valued row leaves v at -1 and adds no insert, checked through the WaitingStatements count. Second, with the select queue unserved, v keeps 1.1 and no statement is queued at all. Third, quoting still works for a name like A'B. It is worth checking the other insert-if-missing paths for the same pattern, probably the state row check and the minute rows, so that a lost answer does not insert there either.